When the user clicks Repair on the partition page, the tool asks a vague yes/no question even when nothing sensible can be written. This happens when the drive was formatted whole, with a file system starting at sector 0, or when the search found no partitions at all. The window should explain why there is nothing to repair instead of offering to overwrite sector 0. When a repair is possible, the question should say exactly what will be written.

Today the only way the repair worker says what is wrong with sector 0 is repair_refusal. It goes through refusal_for, which works out the held file system and then wraps it in a whole sentence about why the drive needs no repair. That file system is either the name that volume_boot_sector_name reads from a 512-byte sector, or the fs_name of the first partition found at start_sector 0. The window wants to show its own localized message, filled in with just the file system name, so the finished English sentence is no use to it.

I'll move the detection into a separate helper, held_file_system, and have refusal_for call it so the two can't drift apart. Then I'll expose it through a new locked accessor, whole_volume_file_system, next to repair_refusal, taking lock_ the same way because first_sector_ and partition_list belong to the thread. The edge cases stay as they are: a sector that isn't 512 bytes still falls back to the partitions, and only the first partition at sector 0 counts.

On the window side, on_repair_clicked checks this value and the partition count before asking anything. The tests should pin down three things: a whole FAT32 image gets a single Ok box and stays byte-identical, a blank image gets the nothing-found box, and the question defaults to No.